Wrapping an angle into the range 0 to 360 degrees is hand-coded in several places across the sky code, each slightly differently. In the meteor shower code, solar longitude and a radiant's drifting right ascension should wrap exactly as every other angle does, so the rule has one source and cannot drift apart.

Right now `SolarLongitude` only adds 360 when the ecliptic longitude is negative and never applies `fmod`. So it relies on `J2000EclipticLongitude` never returning 360 or more. `RadiantAt` does its own `fmod` by 360 and then adds a turn when the result is negative. The compass, moon phase and horizon code repeat the same idea in their own words. I am adding one inline `Degrees360` next to `Wrapped` in the search toolkit header, and every one of these sites will call it. That way each of them gets the `fmod`-then-add-a-turn rule, including `SolarLongitude`, which gains the `fmod` step.

I will not use `Wrapped`. It returns a signed range, (-180, 180], and shower lookups and right ascension want [0, 360). Clamping declination in `RadiantAt` stays as it is. This file must see the toolkit header, so that include needs a check. Tests should cover two cases. First, `RadiantAt` long before the peak, with a positive drift carrying right ascension below zero, should come back just under 360. Second, `SolarLongitude` should stay within [0, 360) across a full year.